The server-crash test that cuts a save mid-way burns CPU while it waits. Both the killer thread and the saving thread spin on yield loops. On a loaded or slow machine this can starve the threads doing real work and make the test flaky. The waits should stay correct but stop hogging the CPU.

Two busy-wait loops in ASaveCutByTheServersDeathIsWholeOrAbsentAfterTheRestart call std::this_thread::yield until a condition holds. The killer spins until stored reaches kMembers / 4, and the saver spins until killed is true before calling commit. yield gives up the time slice but returns at once when the scheduler has nothing else to run, so each loop probably keeps a core near full load. On a shared CI box, or with the server on the same host, that competes with the save and the server process the test relies on. I will replace each yield with a 1 ms sleep_for, which needs the chrono include.

A condition variable would be tidier, but stored is incremented from the save path and would need extra locking and notifying for a test-only wait. A short sleep keeps the atomics as they are. The cut may then land a few milliseconds later, so a few more members could be stored before the kill. That is fine: the test says the save must be whole or absent either way, and the fast-machine branch still commits only after killed is set.